The crossover needs to run at 176.4 and 192 kHz, not only at 32, 44.1, 48 and 96 kHz. At those rates the widest kernels space their 55 taps so far apart that their reach, 54 × 144 = 7776 samples, no longer fits in a crossover stage's input history of 4096 samples per channel. The result is that the taps would read slots that have already been overwritten. Each stage's history needs to hold every sample the widest kernel reaches, with room left for a chunk, so that the higher rates filter correctly.

Each FirStage keeps a ring of FirHistoryLength = 4096 samples per channel. Every position is reduced with FirHistoryMask, both in advance() and in the writePos − j × spacing indexing. The ring is mirrored: slot i is stored again at i + 4096, so a run of taps or outputs always reads one contiguous span. calmRun also counts up to FirHistoryLength, and its initial value is that constant. The old bound, 54 × 72 = 3888, fit under 4096. With the new 176.4/192 kHz groups the tap spacing reaches 144, so a 55-tap kernel spans 7776 samples, and a 4096-sample ring would silently wrap inside the taps.

I am doubling FirHistoryLength to 8192. It has to stay a power of two because the masking depends on that, and 8192 is the smallest one above 7776. A fast pass processes up to FirChunkLimit = 256 frames, and the chunk's taps must never reach a slot it has overwritten. 7776 + 256 = 8032 still fits under 8192. I considered a per-rate ring size, but a single constant keeps the mask compile-time and leaves the mirrored layout alone. Capping the spacing would have changed the kernels themselves, which I don't want. The mask, the mirrored length, and calmRun's initial value and cap all derive from the constant, so they follow it automatically.

Several comments spell out 4096 or 4095 literally: the mirror note, the history indexing note, calmRun's cap, advance(), and FirChunk's range for first. I am rewriting them in terms of FirHistoryLength so they can't drift again. The cost also grows. Two channels × 16384 mirrored words × 4 bytes comes to 128 kB per stage, so load() now clears 128 kB, and its comment should say so. That is clearly off the audio thread's budget. The engine's "about 700 kB" figure probably grows as well, to about 1.5 MB, and its comment needs the same update.

For tests, every kernel record should assert that (KernelTaps − 1) × spacing is below FirHistoryLength, so any future group that outgrows the ring fails immediately. The existing whole-record tests, such as the impulse-centre and constant-settling checks, now also cover the wide records. Some of them probably need looser tolerances, because those kernels are very flat on top. The original four groups should also be pinned word for word, so the new rates only ever add records.